Reading an S-register dump fills the register image, but the caller cannot tell which registers the dump actually held. A register the dump lacks keeps its old text and reads 0, just like one that is really 0. The predeployment configuration needs to know which registers were found so it can open on the registers it reads.

Today ParseSRegisterDump returns nothing. It fills gRegText and gRegValue for each key it finds, and keys are searched only after the previous key, so "S05=002 S04=006" yields only S4. A missing register keeps its old text and has value 0, which looks the same as a genuine zero. I want the parser to report which registers were found. A fixed-size bitset of 21 bits, one for each of S0 to S20, fits this well: it is cheap, it is easy to compare in a test, and it keeps the image globals as they are rather than adding a parallel "present" array.

The header gets the alias and a comment saying what happens to missing registers. Its callers, probably including the config form, can then act on the result. The warning-Cancel tests now expect "ATS?" and the open config form. The register tests should pin the exact set returned: {0,1,4} for the full dump, and only {4} for the out-of-order case.